Many transaction reports need inputs that the report form cannot collect today: an item code range, a party or garden type with its "all" and credit-only choices, interest free days, rates and period, due-day brackets, which date to go by, and whether to include the broker. The form shows only the variant, date and party-code boxes, so these reports run without their settings. Voucher and document number ranges are also wrongly checked as account codes. The form should offer the right boxes for each report and carry their values into the run. While a report is being prepared, the form should say so. Rows in the on-screen preview should open the voucher or the account's ledger.

Right now FrmTranRep builds the type, date, option, party and output frames, plus the outstanding and final-statements panels for their own report codes. showVariantInputs only toggles the option and party frames. request() fills the dates, the party range, the output choice and whatever those two panels add. Anything else a report needs has no box on the form and never reaches the ReportRequest. The per-report description in reports::ReportFrames already says which extra frames a code uses. What is missing is the widget side.

I will keep the new frames in their own translation unit, frm_tran_rep_inputs.cpp, and call it through a few hooks. buildInputFrames creates the item, credit, interest, due-days and date-on frames. showCodeFrames sets which of them are visible, and it runs from showVariantInputs because a variant change can change which frames apply. fillInputs copies their values into the request at the end of request(). The constructor adds the frames to the panel after the outstanding panel and before the output frame, skipping any that are null. This keeps the main file from growing and follows the way OutstandingPanel and m_final already plug in.

Focus and keyboard behaviour need care. The tab chain now runs from m_txtTo through the item boxes, m_txtType1, the two checkboxes, the four interest boxes, every due-day box, m_dateOn and m_broker, then on to m_screen. firstControl has to land on the party range, item range, credit type or free-days box when those frames are the first visible input. Without that, a range-only report would open with focus on the screen option. The interest boxes accept digits only. refuseKey decides this in the key-press branch of the event filter, after the final-statements panel has had its turn. Leaving an interest box empty is refused on FocusOut through refuseLeaving. The m_refusing member is there so the refusal message and the refocus it triggers do not fire again while that is happening.

resolveCode currently treats anything in the party range as an account code and looks it up. That is wrong for document ranges, which hold voucher or bill numbers, and for code ranges on masters other than PARTY. In those cases the text is taken as typed and validation passes. For PARTY, the account lookup stays as it is.

Two further points. Some reports take long enough that the form looks frozen, so ok() appends " - preparing..." to the heading and processes events while excluding user input, so keystrokes wait. It then restores the heading once runReport or runBalanceSheet returns, before any refusal message is shown. In deliver(), the preview gets connectReportLinks. Voucher rows then open their voucher window, or explain when the voucher is of another year or has no window, and account rows open a general ledger preview that is itself linked.

The header needs the new members, the forward declaration of QCheckBox and the report_frames include. The report-form test should check that every menu entry opens with focus on the right first control: the variant combo when there are variants or a book account, the From date when there are dates, and the range box for code or document ranges. I would add tests that a document range is not refused as an unknown account, that non-digit keys are refused in the interest boxes, and that the frames' values arrive in the request.